When the lock cannot be set up at all, because the configuration's folder is missing or cannot be opened, a run is refused as if another run were busy. Only real contention from another holder should stop a run. A configuration with no usable folder should run as before.

Today RunLock folds everything into held_. It is true only when the descriptor opened and the non-blocking exclusive flock succeeded. RunJobs checks !lock.held(), so a missing folder, a failed open, or any other flock error all look the same as another process holding the lock. The run then logs kRunBusyLine and does nothing. I want to keep "held" apart from "someone else has it". So the lock records a separate busy_ flag. It is set only when flock fails and errno is EWOULDBLOCK, and if there is no descriptor the constructor returns early with both flags false. I read errno straight after flock, before any other call can overwrite it. The header comment then needs to say that a lock that cannot be set up is neither held nor busy.

RunJobs switches to lock.busy(). The safety test that probes the lock from inside a run should also ask busy(), because !held() would now count a setup failure as contention. A new test should point at a configuration under a missing folder. It should check that the lock is neither held nor busy, that RunJobs returns Clean, and that the first memo line is the "Synchronisation started at: " line rather than the busy line.